The main window has no way to send a program to the device and start it there in one step. Users have to copy it, switch on the terminal and type the command themselves. That one-step upload and run should be a menu item. It should accept only .EXE, .COM and .BAT files, in any letter case, and follow the same rule the command line uses.

Today `IsRunnableProgram` lives in ProgramStart. It finds the last dot, rejects a name with no dot or with the dot at position 0, upper-cases the extension and checks it against .EXE, .COM and .BAT. That is a rule about DOS file names, not about building a command line. The new main-window controller needs it too, and so does the CLI. So I move it next to the other DOS name rules in `link/DosName` and include that header in the CLI source. I drop the declaration and the algorithm, array and cctype includes from ProgramStart, which then keeps only `ProgramCommandLine` and the position helpers. The CLI's calls probably need only the new include; I still need to check them.

For the window, `createUploadAndRunController` runs after the copy controller exists, but the terminal is built later. So the wiring passes lambdas that check `terminal_` at use time. Declaring `uploadAndRun_` after `copyController_` means it is destroyed first and never outlives the copy controller it points to. Tests should pin down "a.exe" and "X.Bat" as true, and ".EXE", "NOEXT", "A.TXT" and "A.EXE.TXT" as false.